The JSON, YAML and MessagePack codec benchmarks each carry their own copy of the same wrapper for the "sdk-reserved-pages" row. It keeps the page source's regions mapped and then runs the plain parse body. The wanted outcome is one shared way to get this variant, so the copies can't drift apart and new rows can pick it up easily.

Right now each row file, for JSON, YAML and MessagePack, defines its own ParseWithReservedPages. Each copy builds a PageRegionReserve with kReservedPages and then calls that file's Parse. Each file also includes bench/page_reserve.h only to get this. The three bodies are identical apart from which Parse they forward to. I want a single template in the shared codec-rows header, parameterized on a RowBody non-type template argument. AddCodecRow takes a plain function pointer, so WithReservedPages<Parse> decays to one just like the hand-written functions did. A functor or lambda with captures wouldn't fit that signature.

The header then has to include bench/page_reserve.h, and the row files drop their own include. The YAML file includes yaml_corpus.h rather than codec_rows.h directly, so I probably need to check that it still reaches the header through that path. Parse sits in an anonymous namespace. Using it as a template argument is fine from C++11 on, which I should confirm for this build. A test or run should confirm that every "sdk-reserved-pages" row is still registered and still holds the reserve for the whole body.